The test harness can only capture the screen when it asks for it, and each question waits for the main thread's next pass. A text that shows only for a moment, such as a bonus beside the countdown, can be gone before the harness gets a capture in, because the program keeps running in the meantime. Tests that need a picture of such a moment cannot get one reliably.

I want the harness to be able to ask ahead of time for a capture once a given window's text holds given words. It should also be able to ask afterwards whether that capture is still pending, was taken, or failed to save.

Today the main loop's ServiceTestHarness counts a frame and then answers at most one pending request. The "capture" verb saves the front buffer right then. "state" and "shown" let the harness look at windows, but only when its question comes round. Between two questions the program runs on, so a text that appears and disappears within that gap is never seen. Polling faster only narrows the gap. The capture has to be made by the main thread itself, on every pass, without waiting for a question.

So the harness arms a capture with "arm PATH\nNAME\nWORDS". The argument is split on the first two newlines. It is refused if any of the three parts is empty, and any earlier armed capture is dropped either way. TakeArmedCapture runs at the top of each ServiceTestHarness pass, before the request is looked at. It reads the window's state through GetWindowState and checks for the words as a substring.

The difficult part is timing. The frame drawn just before the text changed may not show it yet, so capturing on first sight could save a picture without the words. I record GetDrawnFrames when the text is first seen holding the words, and save only once the count has moved past that value. If the text goes away, the recorded point is cleared, so a text that goes and comes back waits for a frame drawn since it returned. Once taken, the capture disarms, so later passes never save again. If the display is missing or SaveFrontBuffer fails, I keep that as a failure. "armed" then answers "1" while waiting, "failed" after a failed save, and "0" otherwise.

The header comment of the request function needs the two new verbs described, and the window service fake in the tests needs GetDrawnFrames and GetWindowState. A test should step through several passes. The text absent, then present at an unchanged frame count, must stay armed and unsaved. It must also stay armed when the text drops and returns at a count it had already reached. It should save once the count rises. A later pass must not save again, a failed save must read "failed", and each malformed argument must answer "failed" with "armed" at "0".